The root finder bisects whenever a Halley step fails to shrink by a quarter. Near a root the residual is mostly rounding, so steps stall. Roots such as the inverse incomplete beta at (10, 0.01, 0.5), which lie at 1, then converge slowly or lose the bracket's near side. They should be found in a few rounds.

Today findRoot returns once a step is within tolerance times |x|. Any other step that is not below 0.75 of lastMove is thrown out, and the finder bisects. Close to the root the residual is dominated by its own rounding. The Halley step then jitters at a few tolerances and stops shrinking. Each bisection after that halves toward the far side of the bracket and discards the near side. A root nearer 1 than the largest double below 1 suffers most. Its steps never get down to tolerance, and bisection drags on.

I will treat a step as still converging if it shrinks by a quarter, or if its size is within noiseReach (64) tolerances of |x|. Such a step is only rounding noise and is kept, not replaced by a bisection. The bracket check stays, so a noisy step can never leave the interval. A test should pin inverseIncompleteBeta and its complement at (10, 0.01, 0.5) to exactly 1.0 in fewer than 20 rounds. The existing edge-value tests should still pass.